When the sales invoice is listed in format 2 and receivables are tied to the payment terms (FormaPagoCV "Si"), the screen commits the header's transaction itself with an inline active check. This should go through the same shared confirm-and-keep rule the other screen transactions use. That keeps the behaviour consistent and puts the rule in one place.

Right now ListarFormato2Execute checks whether cab.transaction() exists and is active, and only then calls commitRetaining on it. It does this before it reads ListadaFactura and before it may rebuild the receivables with ActualizaRecibosFacturaVentas. The receivables run has to see the header as it is stored, which is why the commit happens first. The retaining form keeps the header open on screen. This null-and-active test is probably repeated in other screens. I want this screen to use the shared helper in the common business layer, with a one-element list holding the header transaction, so the rule lives in one spot. I will add a short comment saying why the commit is there.

The helper needs a look to confirm it keeps the old behaviour. A null or inactive transaction must be skipped quietly, and the transaction must stay open so the header is still editable. A test should pin down three things. The header changes are visible to the receivables rebuild. Nothing breaks when the header has no active transaction. The printing path is unchanged when ListadaFactura is "Si".